Reading a 16-bit number box goes through a floating-point conversion of the text's leading number. That loses exactness once the digits pass what a double holds. It also gives no clear guarantee for very long stored texts, such as thousands of leading zeros before a small value or megabytes of nines. Whatever its length, `leadingInt16` should round the text's leading number exactly (halves to even) and throw Failure 6 "Overflow" outside -32768..32767. The enumeration's start and step also need exact integer handling. Names re-read the same box, so reading a long stored number repeatedly should stay cheap.

Today `leadingInt16` is just `toInt16(leadingNumber(text))`. `leadingNumber` accumulates the text into a double, and `toInt16` rounds that with `platform::roundHalfEven` and range-checks it. For a short box this works. But a double cannot distinguish 9007199254740993 from 9007199254740992, and how it behaves on a text of a thousand digits is hard to reason about. The enumeration code has the same weakness. Its `digitCount` walks a double limit with a cap of 400 digits, and `autoDigits` recomputes the start's magnitude through `numberFromText`. All of these ask integer questions: the rounded value, its range, and its digit count. Floating point is the wrong tool for them.

I want an integer reader that makes one pass and never forms a double. It skips blanks, takes an optional sign, accumulates digits into an unsigned 64-bit magnitude, and stops accumulating (marking out of range) once the next digit would pass the limit. For a negative number that limit is one more than `qint64` max, so -9223372036854775808 stays in range. The check `magnitude > (most - d) / 10` guards the multiply-and-add without overflowing. For the decimals I do not need their value. Half-even rounding only needs to know whether the fraction is none, below half, exactly half, or above half. That depends on the first decimal digit and whether any later digit is non-zero, so the reader stays exact at any length. Leading zeros cost nothing because the magnitude stays 0.

I considered `QString::toLongLong`, but it rejects trailing text and does not report the fraction, and the box reading is a leading-number reading. Rounding also needs care at the ends. -0.7 has a whole part of 0 but is negative with an above-half fraction, so it must round to -1, which means the sign has to be kept apart from the value. A number of kMax with a half fraction rounds to the even value above it, since kMax is odd. That lies above kMax and must report failure, which is why `rounded` uses `qAddOverflow` and `qSubOverflow`. A `compare` that returns the exact sign of number minus x gives the comparisons the same guarantee: "-0.5" is below 0, and "999999999.01" is above 999999999.

Cost matters because every name re-reads the panel's number box. Short texts, up to 64 characters, are cheaper to re-read than to look up. For longer ones I keep a few thread_local slots, each holding a copy of the `QString` together with its reading. A hit is a copy that `isSharedWith` the caller's string and has the same size. Holding the copy keeps the buffer alive, and any edit by the caller detaches it, so a shared buffer really means the same characters. This needs the function to take `const QString&` rather than `QStringView`. `leadingInt16` changes signature for the same reason, and its callers probably need a look to confirm they pass a `QString`.

The enumeration then reads start and step through the same path. A text that is not a whole integer fails with Type mismatch, and one beyond 64 bits fails with Overflow. `start + step * count` is computed with overflow checks, `digitCount` works on an unsigned magnitude, and the start's written width is its length minus a sign.

Tests should cover the cases where this behaviour is easy to get wrong:
- texts with no number at all: empty, "-", "--5", "inf"
- "1e20" reading as 1
- 1001 leading zeros before 5, with either sign
- both 64-bit ends and one past each
- halves rounding to even on both signs, including ".5" and "-0.7"
- the kMax-plus-half case failing to round
- exact comparisons at 2^53+1
- the memo agreeing with a direct reading
- a 2 MiB text giving 7, and one of all nines throwing Failure